The retry tests move the hand-set fake tick forward with plain signed addition, and one test deliberately pushes it past the largest signed value to check the tick wrap. That is signed overflow, which is undefined behaviour, so the test relies on something the compiler does not promise, and an undefined-behaviour checker would rightly complain. The fake tick should wrap the way the real tick does, in a well-defined way, so these tests stay trustworthy under any compiler or checker. The tests' expectations should stay the same.

The fake clock is an i32 named fake_now, returned by fakeTick(). The tests move it forward with `fake_now += n`. In TimeLimitCountsFromStartAcrossTheTickWrap the step of 59999 is meant to carry it past the largest signed tick, and the test then expects `fake_now < 0`. On common compilers that happens to wrap, but signed overflow is undefined. An optimiser may assume it cannot happen, and a UB sanitizer treats it as an error. The test is right to exercise the wrap, since start-tick arithmetic across the wrap is the point. It just does it the wrong way.

I'll add a small helper, advance(ms), that adds in u32 and converts the result back to i32. Unsigned addition wraps modulo 2^32 by definition. Converting back gives the expected negative value: modulo in C++20, and implementation-defined but two's-complement in practice before that. Making fake_now a u32 would also work, but fakeTick returns i32 and the test checks `fake_now < 0`, so keeping the type and centralising the wrap is the smaller change. I'll route every `+=` on fake_now through advance, including the small steps that never overflow, so nobody copies the unsafe form later.

The expectations stay as they are. After the wrap fake_now is still negative, the retry at exactly the limit still succeeds, and one more millisecond still ends it. The time-to-die tests keep their 2000-then-1 boundary, and advance(5000) still makes isTimeToDie() true when the handler has no limit. A separate cleanup is going in alongside this: a list test unlinked its tail without freeing it. That fix now keeps the unlinked tail and deletes it with gen_delete, which should help the suite run cleanly under sanitizers.